The runtime base carries the flight recorder, which ties the core runtime header to the recorder and makes logging and native-call hooks find the active recorder by way of the installed runtime. The recorder should belong to the plugin that starts it, and the runtime should stay recorder-free. A crash should also lose no more than about a second of play, even when real time runs slowly.

Today Runtime holds a `std::unique_ptr<Recorder> recorder` and includes core/recorder.h. It also has an out-of-line virtual destructor. `activeRecorder()` reaches it through `installedRuntime()`, and `logMessage` calls `activeRecorder()`, so the log depends on the recorder and the recorder depends on the runtime. I want the ownership moved into Plugin as a private `recorder_`, declared first so that it is destroyed last and still records what the features free. Plugin gets a `recorder()` accessor. Runtime then drops the include and can use `= default` inline for its destructor.

The recorder keeps its own active pointer and registers with the log through a small tap interface, so the log no longer includes the recorder header. That pointer has to be cleared in `finish`, in `checkWrites`, and in the destructor. Tests should check that `activeRecorder()` returns null once a write fails or the recorder is finished or dropped, and that log lines stop reaching it. Separately, `afterWait` should also flush every 30 frames.